Opening a saved analysis in the workstation window and running the same analysis without a person (scheduled tasks, the packer, the command-line query) read the document's order, synthesis, counter, break and ABC choices in two separate ways. The two disagree in details: how list columns are ordered, how directions are read, what an ABC band that is not a number becomes, and which query options are taken. The same file can therefore give a different query depending on where it is opened. The window should apply a saved analysis exactly as an unattended run does.

Today this file has its own way of putting a saved analysis into the window. PrepareSecoesAnalise copies the ABC bands into the query options, replacing a band that is not a number with its class default via ValorFaixa. It also copies the filters, the ABC ordering, the ranking and its count, the saved ABC summary column, the counters, the break, the cone start, the proportion option and the rule plan, then emits ListasMudaram. Afterwards AplicaSecoesAnalise hands the synthesis, order and ABC lists to DevolvaListaSalva through the small salvas helper. It then logs and calls ConfigureTelaImpressao. The salvas helper passes names and directions through in file order, untouched.

The unattended run does the same job a second way, in devolvaLista and opcoesDoDocumento. It sorts the saved rows stably by their position, moves each column itself, and sets DESC only on the order list when the direction starts with "D". It takes the bands raw and also fills MostrarPercentual, CorQuebra and ChaveSAC, which the window path here never touches. Neither path is the wrong one in isolation. The cause of the bug is simply that there are two, so the window and a task can build different statements from one file.

Patching the window path to match the run would keep two readers that drift again. Instead I am making the run's step, ApliqueAnaliseNaConsulta, the single place where the document's choices reach the query and the column work table. The window then only says where the document is going, through a destination on the entry: a plain run, the window's run page, or the window's edit wizard. The choices are read once, up front, by EscolhasDaAnalise. That way an unreadable band or a damaged percent column refuses the analysis before ComecaNovaConsulta disturbs the open one. With that, PrepareSecoesAnalise, AplicaSecoesAnalise and salvas have no callers left, so they go. The log include also goes, since GravaLog was only used by AplicaSecoesAnalise.

ConfigureTelaImpressao stays in this file. The window still needs the print options, which are not part of the shared step. Whoever called AplicaSecoesAnalise must now call ConfigureTelaImpressao directly with the document's print section after the shared step. The declarations of the two removed functions, probably in this file's header, have to be removed too, and every caller needs a look so none is left dangling. The run side replaces devolvaLista with listaSalva, which returns the saved list already sorted by position, with names trimmed and, when asked for, directions normalized to DESC or ASC. It can therefore go through DevolvaListaSalva just as the window did.

There are edge cases I must keep. The synthesis has to be returned before the order, because the counters join the order only once something is grouped; the removed code did it in that order on purpose. Rows with equal or non-numeric positions keep their file order, since the sort is stable and a non-number reads as 0. A missing list yields nothing rather than failing. When the document has no ranking, the current ranking stays untouched. ListasMudaram must still fire after the lists are returned so the pages pick up the saved break.

Tests should open one saved analysis both ways, through the window and through an unattended run, and check that the work table ends up the same: the same list order, the same directions, the same bands, ranking and counters. They should also cover a file whose list positions are out of order, a direction written in lower case, and a band that cannot be read, which must leave the previously open analysis intact.